There is currently no way to see past cycles from the calendar. Users want a cycle history they can open from the calendar's menu or with Ctrl+H. It should list and chart recent cycles and offer printing, export, import and an option to follow actual cycles. Afterwards the calendar should reflect whatever changed.

In CalendarView::OnCommand each dialog command calls a small opener. OpenSettings runs its dialog inside RunAlone and calls ReclassifyGrids only when the dialog returns IDOK. The history dialog needs a new command case and a member function in the same style. Its constructor takes the view's hwnd_, printerName and printerSettings, because it prints a summary and should share the printer choice the view keeps for OpenPrint. It is closed with IDCANCEL ("Close"), yet importing, following cycles or recording use may all have changed the data behind the grids. So I call ReclassifyGrids unconditionally after DoModal instead of copying the IDOK check.

I also need to declare OpenCycleHistory in the header. The test view's list of dialog-opening commands needs CMD_CYCLE_HISTORY so tests do not open a modal dialog. The keyboard tests should pin down two things: Ctrl+H gives CMD_CYCLE_HISTORY as an accelerator, and the context menu shows "&Cycle history...\tCtrl+H" just before Settings.